When a main-menu item has a shortcut such as Ctrl+C but no command attached, the menu still claims that key. The focused control, for example an edit box, never sees it, so copying breaks. Such shortcuts should go to the focused control.

The menu already lets a disabled item give up its shortcut; the existing test checks that running it does nothing. An item that is enabled but has no command is probably still matched by the shortcut lookup, so the main menu reports the key as handled and does nothing with it. Users often declare Edit > Copy with Ctrl+C just to show the hint in the caption. They expect the edit box under focus to do the copying. The cleanest rule is that an item only owns its shortcut when it can actually run something. Asking users to disable such items instead would grey them out, which is wrong. I still need to check how a submenu item's lookup reaches its parent. I also need to check that items with a real command keep matching.

The test builds a main menu with an Edit submenu holding a Copy item. It sets Ctrl+C on that item and attaches no command. It then expects the main menu's IsShortCut to return false for Ctrl+C. While in this area, I also want to fix how MenuItem::Rebuild builds caption text. The string holding caption plus shortcut text is scoped inside the non-separator branch, so it probably no longer exists when the item is inserted. Hoisting it so it outlives the insertion fixes that.